PluginDesign::init ignores the product id it receives and builds no plugin header. The editor's header, with its logos, preset categories, preset-pack flag and product id, should be built from the design's own hooks on every init. A later init must replace the previous header without leaking it.

Right now init takes an unnamed string, refreshes pages and controlDescriptors, and nothing else. The header pointer owned by the design never gets filled, and the destructor is defaulted. So the design's overrides for hasPresetPacks, getPresetCategories, getAboutLogoImage, getHeaderLogoImage and getLogoSvg are never consulted here. I'll name the parameter productId and build a PluginHeader from those parts, moving the categories and the id in.

Because init can run more than once, I need to free the old header. The destructor also needs to delete it. I'll build the new header into a unique_ptr first, then delete the old one and release the new one into header, so a throwing constructor leaves the old one intact. I'm keeping a raw member for now rather than changing the header's type, which would ripple further. The test should check that header starts null, the exact order the parts are asked for, that the header is non-null after init, and that a second init deletes the first header. A SafePointer can observe that deletion.